Typing into the journal window's search field is slow on a large journal folder. Every keystroke re-parses the lines of every transfer to build the text it searches, so a folder with tens of thousands of entries stutters as the administrator types. Searching should stay quick after the first search. It must still find exactly what it finds today: SQL, failures, and every word in any case, combined with the other filters. A search typed before the folder is read again must look through the newly read transfers, even when the journal holds as many transfers as before.

Today `Matches` checks the client, year, user and time fields and then hands the record and the search text to a local `TextMatches`. That function splits the text into words and calls `SearchableText(record)`, which parses the record's lines. The whole searchable text is therefore rebuilt for every transfer on every filter change. The window's table model probably calls `Matches` for each transfer on each keystroke, so the parsing cost is multiplied by the journal's size and by the number of keystrokes. The text never changes between keystrokes, only the words looked for.

My plan is for the model to build each transfer's searchable text once and keep it, and then answer later searches with a plain case-insensitive `contains` per word. To make that possible, the filter header has to expose its pieces separately. One piece checks every field except the text, without any parsing. Another turns the text into words. A third checks whether every word occurs in a given string. `Matches` stays as the one-off path that builds the text for a single call and now composes those pieces. `SearchableText` keeps its meaning, with a note that it parses and should be kept by anything that searches often. The `to` bound keeps its meaning: a time equal to `to` still passes.

I build the kept texts at the first search rather than when transfers are set. Opening a folder should not pay for texts nobody may ever search. The cost moves to the first keystroke, which the benchmark will compare against the old per-transfer parse.

The main risk is staleness. If the kept texts are matched to transfers by position, and the model only rebuilds them when the count changes, then re-reading a journal with the same number of transfers would search old texts against new records. So `setTransfers` must always drop what was kept. The window's own test should also cover a search typed before the folder is re-read: the new transfer's failure text has to be found without retyping.

In this file, the data-driven filter test already checks `Matches` record by record. I will push every row's filter through the table model as well. First comes a different search, "lønnsart", so the kept texts are already built, and then the row's filter, which must show the same ids. This catches the model reusing texts but dropping a field check, or the reverse. I am adding two rows. One finds text that occurs only in a statement's SQL (gridcolref=300 gives "b"), to prove the kept text covers the statements. The other combines a text with a user, so fields and text must both hold.

Then comes a dedicated test for the re-read case. I search "disk i/o" and see "b". I replace "b" in place with a failed transfer "e" that has a different failure, keeping four transfers, and set them again. The current search must now show nothing. "IS LOCKED" in upper case must show only "e". An empty filter must show a, c, d and e. I need a small helper that reads a failed transfer through the journal bytes, so the record is parsed the same way a real one is, along with helpers to build a text-only filter and to list the shown ids, sorted.